The curve-trace and trajectory-trace dialog views now live with the window's other tool windows, in the `toolWindows` part of `TPlotCWin`, and are no longer direct members of the window. The trace tests in this file still reach them as `w.CurveTraceDialog` and `w.TrajectoryTraceDialog`, so they no longer compile. Update them so they keep checking the trace dialogs and overlays.

The fixture's SetUp opens the curve trace with kCmCurveTrace. It asserts that `w.CurveTraceDialog` is non-null and then casts its TraceDialog() to TTraceDlg. The trajectory overlay test does the same with kCmTrajectoryTrace, `w.TrajectoryTraceDialog` and TTraceTrajDlg. Both pointers have moved into `toolWindows`, next to DistanceDialog, CombinationDialog and the rest. The window's drawing code and the tool-dialog table already reach them through `w.toolWindows`, so these tests are among the last places still using the old names.

I could add forwarding accessors on the window to keep the old spelling. That would undo the point of grouping the tools, and the other tests and the screenshot runner are being changed to spell out `toolWindows.` as well. So I only change the member path. The null assertion stays in front of the dynamic_cast, so a missing dialog still fails cleanly instead of being dereferenced. The tests should go on pinning the same behaviour: the command creates the view, it wraps a dialog of the right type, and for the trajectory tool there is a current record and the traced point's z matches c.z.